Today a second windowed station started on the same log folder goes ahead. The settings dialog's first load restores the folder's state file, and the new station then writes into another station's journal. When the windowed station should be refused, it should say whose the folder is and exit, like a second start of a program already running. A closed terminal (SIGHUP) should no longer end a windowed station the operator is using. The journal should note it. Ends that nobody asked for should also be journalled while the engine runs, as the headless station now does.

Right now the windowed startup settles the settings, then calls watchStopRequests with a single handler that routes SIGTERM and SIGINT into main.endProgram. After that it builds the LineEngine and frames the journal. Nothing stops two stations from sharing one log folder, and that matters before the engine even exists. The settings dialog's first load restores the state file from that folder, so a second instance would already have read, and probably later overwrite, what belongs to the holder.

So the hold has to be taken right after settleWindowedSettings and before the dialog. I call holdLogFolder on a fresh loadSettings() and keep the FolderHold for the rest of main, so the hold lasts as long as the program. The headless path takes the same hold and exits either on a refusal (kFolderHeldStatus) or on a failure (status 2). Windowed I treat differently. Nothing in the settings dialog chooses the folder, so a refusal leaves the operator nothing to fix. It gets printed on stderr, shown in a box through dialogs.showMessage, and the program returns kFolderHeldStatus. A folder that cannot be made at all I let through. The running station reports it as a log it cannot write, which is where the operator will look anyway.

SIGHUP is the other part. It comes mostly from the terminal the station was started from closing, not from an administrator. Ending an operator's live station for that is wrong, and reloading settings on it is not something the windowed station does. So watchStopRequests gets a third callback that ignores the signal and says so on stderr. It also writes a STATION-RELOAD event explaining that the settings file is read at start and a closed terminal does not end the station. Where that event goes depends on timing. The signal can come before the engine exists, or before its journal is framed. So I keep a `running` pointer that is set once the engine is built and cleared after endJournal. The event is posted as NoteStationEvent only when running is set and journalFramed() is true. Otherwise it goes to SystemLog with a QtSystemClock timestamp, matching how headless says things before it holds its line.

journalUnplannedEnds(&engine) is registered right after construction and cleared with nullptr after endJournal, inside the engine's scope. That way nothing writes through a dead engine. The same order holds for running.

Tests should pin down four things. A second hold on the same folder is refused and reports the holder. A refused windowed start shows the message and exits with the held status without touching the state file. SIGHUP leaves the station running and lands in the journal once framed, and in the system log before that. SIGTERM still ends the station through endProgram.